The planet scene's timings and placements are bare numbers: the far light's position, the torus radius, when the camera track ends, when the glide starts, when the torus collapses and when the screen turns white. Several of them are repeated in the credits scene and in the production-data tests, and nothing checks them against the soundtrack. Changing one means hunting down every copy, and a drift from the music's beats goes unnoticed. The planet scene should take these values from the show's one shared layout, so scenes, tests and music agree. Its output must stay the same.

Right now `PlanetScene` hard-codes everything. `start` puts light 0 at 194, 55, 91. `torusRadius` returns 200 until 33090 ms. It then collapses until 36090 ms and regrows against 36090. `glideShare` runs from 25090 to 33090 ms. `update` follows the camera track only while t is under 33090. `backgroundGrey`, `logoFactor`, `switchHdrOff` and `render` all use 45000 ms as the whiteout moment. `CreditsScene` repeats the same light position and the 200 radius. The tests repeat 33090 as the planet's track length. Each copy is its own truth, so a retimed soundtrack or a moved light has to be fixed in several places by hand.

I want these values in one show-layout header that every scene and test includes. Scene-local constexprs would still leave the credits scene and the tests with their own copies, and only a shared source lets a test set the scenes against the song. So the planet scene should use the shared far light, torus radius, planet track end, glide start and whiteout. The collapse end I will compute inside `torusRadius` as track end plus the collapse duration. The other numbers stay as they are: 220, 400, 40802, 41090 and the sine rates. They describe the shape of the motion, not the show's timeline.

The collapse has an edge I have to respect. The rate 0.00052359881 times a 3000 ms span gives a quarter turn, so the first branch comes back to zero exactly at the collapse end. The regrowth branch starts from sin(0) there as well, so the radius passes through zero continuously. That only holds while the collapse duration matches the rate. If someone changes the duration, the torus would no longer reach zero where the next branch begins. The layout values also need to keep their current numbers, 33090, 3000, 25090, 45000, 200 and 194/55/91, so the output doesn't move. The strict comparisons, `<` on the track end and `>` on the whiteout, stay exactly as they are.

The other places that read these numbers need the same treatment. `CreditsScene` should use the far light, the torus radius and the sphere centre. `MetaballScene` should take its centre and light from the layout. `WaterScene::length` and the production-data test's track lengths, credits split and sphere centre should read it too.

The scene-length test should become a real check against the music. It should read the shipped song and derive a beat length from its tempo. Each scene's length should be its beat count times that, and the beats should add up to the song's bars. Within the planet scene it should pin `torusRadius` to about zero on the silent beat, and clearly above zero half a beat earlier. `backgroundGrey` should be below 0.9 just before the white-screen beat and exactly 1 just after it. The title and the credits' beat should start on the eighth bar. With that in place, a layout value that drifts off the beat fails the test.